Opening a mapped file should yield nothing, and return at once, when the path names a FIFO or a link to a device such as /dev/zero. Today the tests only pin down a missing file, an empty one and a folder. A FIFO left in the way could hang the caller waiting for a writer, and a device should never be mapped as if it held file bytes.

The test today checks that MappedFile::open returns nullptr for a missing path, an empty file and a folder. Nothing checks a FIFO or a link to a character device. A plain read-only open of a FIFO probably blocks until some writer appears. A link to /dev/zero follows through to a device that could be mapped or read without end. I still need to look at how MappedFile::open opens the file and which type checks it makes. The right shape is probably to open without blocking, fstat the open descriptor, and accept only a regular file. Checking the descriptor rather than calling lstat on the path keeps links to regular files working. It also refuses whatever the link ends at if that is not a regular file.

For the test, I use the shared helpers that the file-system and SQLite tests also use to place a FIFO and a link to /dev/zero. Each case gets a FifoUnblocker. If open waits on the FIFO, the unblocker supplies a writer so the test finishes instead of hanging, and unblocked() then reports that the open had to wait. So every case must show both a nullptr result and no unblocking, and the missing, empty and folder cases keep their old expectation.